On Windows, the master level file test fails even when the file is resolved correctly. The expected paths are written with '/', but Windows joins path parts with '\\'. The test should accept the right path whichever separator the platform uses, so the suite passes on Windows as well.

Today the test compares `file->path().string()` with the expected `c.path` text directly. `MasterLevelFile::of` builds the path from the folder and the link. On Windows, std::filesystem joins those parts with a backslash. The expected strings use forward slashes, so equal paths compare unequal. The logic is not wrong; only the separator differs. I could write per-platform expected strings under an #ifdef, as the serial port test does. That suits COM device names, which really do differ by platform. Here the paths are the same and only their spelling changes, so it is simpler to compare both sides in generic form. I will do that with `generic_string()`, and pass the expected text through `std::filesystem::path` so it gets the same treatment.

I need to keep the edge case where no file is expected. The empty string must still match an empty path, and an empty path's generic string is empty, so that holds. The check should still fail when the resolved path really differs. It only stops failing on separators. I will add a comment saying why the comparison uses '/'.